The sheet sidebar builds its thumbnails slowly on dense drawings. Worker threads render in parallel, but on a heavy sheet they wait on one another inside the PDF engine, so adding threads barely helps. A worker that reads only its own copy of a document should run without waiting on the others.

Today `PdfContext` hands each worker thread a `clone()` of the main context. A clone shares the main context's store and fonts, and MuPDF guards every allocation of every cloned context with one process-wide lock. On a dense sheet the workers spend their time queued on that lock. The sidebar already opens its own copy of the snapshot from bytes for each worker, so that copy has no need for the shared store.

I'll add a static `independent(storeBytes)`. It builds a fresh `fz_context` with no locks and its own store bounded by `storeBytes`, registers the document handlers, and silences warnings as the main context does. Code throughout calls `current()`, so instead of threading a context through every call I'll add `withContext`. It sets a thread-local override that `current()` checks first, and restores the previous value on exit, even when an exception is thrown.

Such a context may move between threads but must only be used by one at a time. A document opened under it has to be dropped under it as well, so the sidebar's copy resets its document inside `withContext` on its engine.

Tests should pin down three things:
- `current()` returns the override inside `withContext` and the prior context after it, including when calls are nested.
- A document opened on an independent context renders and is destroyed cleanly.
- `current()` still falls back to the main or cloned context when no override is set.